The flow matrix window cannot send its matrix image to a crate over the device link unless some caller builds a custom sender for it. Its transfer slots are never tied to the link's progress and state signals either. After a successful matrix transfer, the crate row on screen keeps showing the old matrix state until it is refreshed by hand. The window should hook onto the link thread directly: send the image, follow the transfer, and refresh the shown crate row when the send succeeds.

Right now TfFlowMatrix sends only through m_poster, a callable that someone outside has to supply via setPoster. Its transferEnabled and transferProgress slots exist, but nothing in the window ties them to a source. I want a way to hand the window the TCOMThread itself. When it gets the thread, it connects the thread's transferEnabled, transferProgress and transferFinished signals to its own slots. It also installs a poster that calls RequestMode with a devicelink::Request::transfer of kind Matrix, passing the serial and the image. Building the poster from the thread keeps the existing m_poster path as the one send route, instead of adding a second one. The poster checks m_thread when it runs and does not capture the pointer. If the thread is replaced, I disconnect the old thread's signals to this object first so no signals are doubled. If it is set to nullptr, the poster is cleared so nothing is sent.

The worker sets MatrixState 2 itself, so after a successful Matrix-kind finish I only refresh dbKraits. I do that only when the cursor is browsing, has records, and sits on the row whose Krait equals m_krait. That way I don't refresh during an edit, on an empty cursor, or on another crate's row. Failed transfers, other kinds, and a missing data module do nothing. The header needs the forward declaration, the new slot and the member. A test should check that setting a thread twice leaves one connection, that a null thread leaves nothing to send, and the refresh rules above.